The build-time generator tools rewrite their output source files on every run, even when the content is identical. That bumps timestamps and forces needless recompiles. The generated files should only be replaced when their content actually differs, and the change should apply the same way across the generator tools.

Today main builds the whole generated header in an ostringstream. It writes that to argv[3] plus ".tmp" in binary mode, throws if the stream fails, then renames the temp over argv[3]. The rename is atomic, but it always replaces the file. So the output's timestamp moves on every run, and anything that includes it is rebuilt even when the app configuration and capability did not change. The page-assets generator has the same block, writing to argv[2] instead of argv[3], and needs the same fix.

Rather than adding a compare step to each copy, I'm routing both through a shared lumivex::tools::write_if_changed helper. It sits beside cpp_literal and takes the path and content. It should read the existing file, return without touching it if the bytes match, and otherwise keep the temp-plus-rename write and throw on failure. Errors still reach the existing catch here. In the other tool, cstdio may become unused once the write block goes, so its includes need a look.

A test should pin down that an identical rerun leaves the file's mtime untouched, while differing content gets replaced. A missing output file should also be created.